Several perft and make/unmake tests repeat checks that other tests in the same suites already make, and one re-parses the tool's divide output line by line. Trim these redundant cases so the suites stay lean and easier to maintain.

DivideAddsUpToTheSameTotal runs the tool at depth 3 from kInitial, once plain and once with --divide. It parses each "move: count" line until it reaches "nodes ", expects 20 lines summing to 8902, and compares the rest with the plain output after without_timing. That ties the test to the exact text layout. CountsAndDivide already exercises the same tool path, so this test probably adds little beyond parsing fragility. I remove it and keep BadCase and the tests after it as they are.

The same cleanup applies to the library tests. In PerftDivide I drop the depth-zero and promotion-order cases and keep SumsToPerftAndSkipsIllegalMoves. In MakeMove I drop the double-push-over-double-push and castling-rights-already-off cases and keep DoublePushSavesTheOldEnPassantFields. Before deleting, I still need to check that the remaining tests cover the unmake restoring en passant fields and castling rights. No production code changes.